The program's own skin path, Skins/Longhorn.sui in the program folder, is spelled out in more than one place. The first-start defaults even build it from the working directory, so a program started from elsewhere gets a wrong default skin. Every place should share one definition of the default skin, based on the program folder.

In applyAppearance the main window spells out ProgramFolder::file("Skins/Longhorn.sui") twice. It is used once when the setting is empty and again as the fallback when the chosen skin fails to load. Meanwhile writeFirstStartDefaults writes the skin setting as QDir::currentPath() plus "/Skins/Longhorn.sui", which depends on where the program was launched. The fix is to give SkinEngine a defaultSkin() that returns the program-folder path. Both the appearance code and the first-start defaults then call it. The knowledge of the program's own skin sits with the skin engine rather than with each window. This file then no longer needs core/paths.h.

The fallback behaviour itself stays the same. If loading the chosen skin fails, the default is loaded instead, and its result is still ignored. A test should start from a temporary working directory that is neither the program's folder nor the user's. It should check that the stored skin is programFolder()/Skins/Longhorn.sui and not derived from the current path.